Splitting an Oracle, MySQL or DB2 script into statements gets very slow when a single statement holds a long run of comment lines, blank lines, block comments or short column fragments. With tens of thousands of such lines the split takes minutes instead of a moment, because the cost grows much faster than the text. The split should take time roughly in proportion to the script's length and still give the same statements and token coverage. Large generated or heavily commented scripts have to stay usable.

At present, while the splitter for the delimited dialects is inside a statement, each token looks ahead over the whole rest of the run of comments, blank lines and tokens. It probably does this to decide whether a delimiter or statement end follows. Over a run of n lines that makes the work quadratic. A select broken by thirty thousand comment lines before its from clause is enough to make it crawl. The fix probably belongs in that lookahead: remember what the scan already found for the run instead of rescanning it per token. I still need to check which vendor paths share that code. Oracle, MySQL and DB2 all need covering.

The behaviour must not move. A statement that spans the long run has to come out as one statement, and the next statement has to start cleanly after the semicolon. Every token must also stay owned by exactly one statement. So the test does more than time the split. It asks for exactly two statements and for the second one's raw text to be "select b from u;\r\n". It also runs CheckCoverage over the source token list.

For the test I build `select a`, then kLines = 30000 copies of one line, then `from t;` and a second select. The cases are Oracle line comments, bare CRLFs, block comments and ", c -- note" column lines, plus MySQL and DB2 line comments. The bound is loose, under 5.0 seconds measured with steady_clock, so a slow machine does not flake. A quadratic scan over thirty thousand lines should still blow well past it. The 5.0 check comes after the correctness checks so that a wrong split reports first.